Converting a 5.x configuration text reads the whole file into memory before parsing it, so memory use grows with the file's size. A long file, or a number padded with thousands or even millions of leading zeros, costs as much memory as it has bytes. The conversion should read the text a piece at a time and hold only a bounded amount of it, whatever the file's size. It should also stop reading once the last item is parsed. Results must be unchanged: every item, line end, cut, number and end-of-text mark must read as it does now.

Today ConvertConfig opens the 5.x file and calls ReadAll. ReadAll sizes a std::string with CheckedFileSize, fills it with CheckedReadExact, and returns the string, which ConvertConfig passes to ParseOldConfig. The TextReader inside walks that string with a position and an end. So the whole file sits in memory even though the parser needs only a few items near the start. ReadNumber also gathers every character above 0x20 into a token string before parsing it, so one very long token is held a second time.

I want memory to stay constant. The parser should pull the text through a callback in fixed blocks of kOldConfigBlockSize bytes (512). The OldConfigSource type takes a context, a buffer and a size, and returns the number of bytes it gave, with 0 only at the end. In ConvertConfig, ReadConfigBlock wraps bbs::CheckedRead on the handle, so a failing read still ends the run with the run-time error report. The string overload of ParseOldConfig stays for text already in memory. One option is simply to refuse large files. I don't take it: a valid file may carry a very long run of leading zeros, and the format gives no limit. Reading in chunks while keeping the token buffer would still grow with the token, so ReadNumber has to parse digit by digit straight off the block.

TextReader becomes the place where block boundaries are handled. AtEnd refills the block once it is used up. It treats only a zero-byte return as the end, so a short read from a pipe does not end the text. It clamps a source that claims more bytes than it was asked for. It scans each block for Ctrl-Z with memchr, and if one is found it cuts the block there and marks the text ended. A Ctrl-Z at offset 0 gives a zero-length block, which AtEnd has to report as the end rather than loading another block. ReadLine must check AtEnd before it looks for the LF, so that a CR ending one block and an LF starting the next still count as a single line end.

The tests need to prove that a boundary inside any item changes nothing. I'll add a Pieces source that gives at most `piece` bytes per call, and a PadTo helper that places the interesting bytes at an exact offset. The cases are: a CR at edge - 1 with its LF at the edge; a number "12345" that starts at edge - 3; a line of x's that crosses the edge and is still cut to 80; a Ctrl-Z as the first byte of the second block, which must leave L3 empty; and a number with 3 × 512 leading zeros that still reads as 37. Each case runs with pieces of the block size, 1, 7 and edge - 1, so short reads land the boundaries in different places.

Malformed input also needs a test. "123" at the end of one block and "4x" at the start of the next make a single token, so the result must be kBadNumericFormat, not a good 123 followed by a bad token. This guards against a number reader that stops at the block boundary.

The ConvertConfig test should also gain a case that goes through the real file path. A flag line padded so that its CR is the last byte of the first block must still give the "X;Y" menu list. That case works out the offset from the lengths of the numbers 1 to 36 and their blanks. Both test files need the header that declares kOldConfigBlockSize.